The install path keeps its own copy of the loaded-image list, built without sorting any symbols, and the symbol-table preparation later has to notice and replace it. That leaves two kinds of published list, adds loader-lock work and allocation to every install, and makes the held-list lookups harder to reason about and to test. I want the install to stop building the image list. A crash that comes before the symbol tables are ready can walk the loader's list as it did before. The list should only ever be published with its dynamic symbols sorted, so there is one state to trust.

Right now `refreshImageList` takes a `sortSymbols` flag. `prepareImageList` calls it with false from `dozidicrashmc_prepare`, and `prepareSymbolTables` calls it with true. The published `CachedImageList` records `symbolsSorted`. The early return skips a fresh walk only when a list is already published, matches the loader, and is either sorted or not wanted sorted. Because an unsorted list can be the `previous` one, `sortDynamicSymbols` has to check `old->sortedSymbols != nullptr` before reusing an older copy. Otherwise it would inherit nothing from an image that was simply never sorted.

All of this exists only to serve the install-time list. If I drop that caller, every list is built by `prepareSymbolTables` and is sorted, so the flag and the field carry no information. The early return reduces to "published and matches the loader." I could keep the flag and just stop calling it with false, but a dead mode in the publishing code invites the next reader to wonder when an unsorted list can appear. I'd rather the type itself say it cannot. The reuse check in `sortDynamicSymbols` can become a plain "a previous copy exists." Any previous list came from the same sorted path, so its copy carries whatever sorting that image got. An image without tables or symbols returns before the lookup anyway. I should still confirm that the unseen middle of `sortDynamicSymbols` never leaves a tabled image unsorted, which would make reuse pass a null along.

Other places have to follow. The header declaration and its comment for `prepareImageList` go. The install function loses the call, and its comment should stop promising that an early crash lists images from memory. Before the symbol tables are ready, such a crash walks the loader's list through safe reads and names frames from dynamic symbol tables read in place. The unseen lines may still refer to unsorted lists, so I need to check those comments too.

The existing test builds a list through `prepareImageList` and then replaces it. It should instead check what still matters about holding. Within one hold, repeated lookups, including ones that share a memo entry, give what the loader's walk gives. After `dlclose`, a new hold finds nothing at the fixture's function while lookups around the other library functions still match the walk. That confirms nothing memoised outlives the hold.